The picture control's tests check how loading, clearing and renaming a file behave, but they never look at what the control actually draws. If the painting drifted, by starting to scale the picture, anchoring it to a corner, or rounding the centring the other way, nothing would fail. The tests should also pin down the order of events when only the letter case of the file name changes: the owner's modification notice must arrive while the control still reports the old name. Both are behaviours the calendar depends on, so a regression in either should be caught.

Today the `TImageKal` tests cover loading, failed loads, clearing by an empty name, and the case-change notification, but only through `FileName()`, `Picture()` and a `QSignalSpy` count on `OnModify`. Nothing renders the widget. The case-change test also only checks that one notification fires and that the new name ends up stored. It says nothing about what the owner sees when the signal arrives.

For the ordering, I connect a lambda to `OnModify` that records `control.FileName()` at signal time. I expect exactly one entry, the old lowercase path. A spy alone can't capture this, because it records only the arguments and not the control's state at that moment. I keep the existing `try`/`catch` around the rename because the reload may throw `ControlError`.

For painting, I use the shared test-support helper `ControlImage`: `render` to grab the widget and `inkBounds` with a colour predicate to find where the red picture lands. The fixture's a.bmp is a 30 by 20 picture, so a data-driven test can fix exact rectangles. In a 101 by 61 box the odd leftover pixel goes right and below, giving 35,20. In an exact box the picture sits at the origin. In a 10 by 9 box, (10 − 30)/2 truncates to −10, so the picture overhangs both sides. The expected red area is the shown rectangle clipped to the image rect, which also covers the overhanging case. Comparing full rectangles checks both the centring and the lack of scaling, since a scaled picture would change the size.

I also check the non-red pixels. Their bounds should be empty exactly when the picture covers the whole widget. That catches a background or border painted over the picture, and leftover background in the larger case. These new slots go in the private slots section. Other test files in the project are getting similar rendering and event checks, so this fits the same pattern.